The main window class is still called Form1, the version window Form2, and the start-up routine Form_Load. These names say nothing about what the windows are or what the routine does. Every test, the program's entry point and the first-paint helper use them, which makes the code harder to read and to talk about. I want the two windows and the loading step renamed after their roles. Start-up behaviour, settings handling and everything the user sees must stay exactly as they are.

Today the tests build a Form1 over a platform object and then call Form_Load. In the shared fixture's Window, in the file's own Started and PictureWindow, and directly in tests such as hugeSettingsFile and settingsFileBehindALink, that call reads the settings file and places the window. The name only makes sense as a leftover of the form designer. It hides the fact that the call is the settings load the tests depend on. Form2 has the same problem, and so do its widget names, such as Label1 for the version text.

I'm renaming the types and not wrapping them in aliases. Aliases would keep both sets of names alive and leave the confusion in place. Form1 becomes yorvane::MainWindow, Form_Load becomes loadSettings, Form2 becomes VersionWindow, and the headers become main_window.h and version_window.h. In this test file that means the using-declaration, the members and operator-> of PictureWindow, Started's constructor, and the direct calls in the individual tests. Everything else has to change with it: the fixture header, both main programs, the settings and menu tests, and the version window's widget names, such as versionLabel. The settings-loading code itself should stay untouched. In the main program I also rename the local from form to window. The order stays the same: load the settings, then show the window.

Since this is a rename, the existing tests are the check. They should compile and pass with the same expectations: window position, designated year, era label, and the start-up time limit in hugeSettingsFile. I'm also adding a test for exchanging two equal years, which checks that the text and the caret at position 0 stay put.